The test helper that deals 18 cards of a kind stalls when pressing the count in the new game dialog opens a Yes/No question. The simulated player never answers it. It should answer Yes and carry on, so tests that start a new game can finish.

Today the player is a zero-interval QTimer whose slot looks at the active modal widget. For a QMessageBox it clicks Yes. For a RestartDialog it clicks the kind button and then the 18 count button, both inside the same slot. If pressing the count opens the question, that probably happens through a nested modal loop, so the click never returns while the question is open. Qt probably won't fire the same timer again while its slot is still running, so nothing is left to answer the question and the helper hangs.

I'll move the count click into its own event with QTimer::singleShot(0, …) aimed at the count button, so the slot returns and the timer keeps ticking while the question is up. That opens a gap. Before the queued click runs, the timer can fire again and still see the dialog as the modal widget. A pressed flag, captured by reference, makes sure the kind and count are only pressed once. A test should show deal() returns with the chosen kind dealt, with the question answered rather than left waiting.